When the virtual drive's medium image cannot be read or written, the failure comes through poorly. Another file can also be renamed over the image, linked in its place, or made anew with the same contents. The drive should still notice the medium is gone. When sectors cannot be read or written, it should answer as a real drive reports a bad block: a medium error whose sense data names the failing sector.

Today this header holds a small SectorImage class that wraps a sparse file by path, along with kSectorSize. Each read or write goes through the path, so a file renamed over the image, or a symlink put in its place, is silently taken as the medium. A failing read or write has no way to say which sector it was at. I want the image handling in a header of its own, virtual_medium_image.h, so it can hold on to the file it opened and raise a typed error carrying a sense key and LBA. The dispatcher catches that error, fails the command, and clears dataIn.

CommandContext therefore needs an optional information field for the failing sector. FillSense puts it in bytes 3–6 and sets the valid bit. Anything that used SectorImage or kSectorSize from here probably needs its include checked. Tests should cover the replaced-file cases: renamed over by a file of the same length, a symlink, and removed then recreated. In those cases the drive should show as gone from the bus with hardware error 04/3E/01.